Today an object's kind is never stored. It is worked out by comparing the object's intersect function pointer against a table, and removed objects are recognised the same way. Each object also carries its own copies of every geometry slot. Objects should instead point at a single shared row of slots for their kind. Removed and never-made slots should be recognisable directly, so that kind lookup, removal checks and bounds updates stop depending on function-pointer identity.

Right now the pool code identifies objects through their function slots. object_removed compares obj->intersect against removed_intersect. remove_object overwrites intersect. fresh_object zeroes the object and then installs planar_xy_coords as its texture mapping. kind_of_object scans the kinds for a matching intersect pointer. That makes the slot pointers carry the object's identity, and every object has to hold its own copy of all of them. I'm moving to a single kind pointer per object, aimed at a const row. Removed objects get their own row, removed_kind. Slots that are reset or freshly allocated get a separate row, unmade_kind. Both rows use removed_intersect and planar_xy_coords, so a blank object behaves as before: it is never hit and maps planar xy.

In this file, reset_object_pool has to set kind to &unmade_kind, since otherwise a null kind would be dereferenced. fresh_object sets it after the memset, because the memset clears the pointer. remove_object and object_removed switch to removed_kind. Keeping unmade distinct from removed matters: a fresh slot must not count as removed in object_removed and land on a free list. Other callers of the old slot fields and of update_object_bounds probably still need a look. Tests should check kind->intersect and kind->texture_coords per kind, and that removal still reports the object as removed.